Only the game screen tests can open a screen layout with the game's pictures and fonts loaded, because that setup lives in their shared header. Page and other render tests need to check drawing on every layout as well, including a portrait layout at scale 2. That setup should be reachable from the shared screen test support, so any test can open any layout and check that text and buttons stay where they belong.

Right now `open_layout` is an inline function in the game-screen test header. It opens the test video mode, fills in `settings` for the layout (kind, scale, size, volumes, fades), sets `offset_x`/`offset_y` to 60 for 600-high layouts, and sets `fps`. It then loads assets from a fresh media folder made by `media_folder`. When no built media exists it falls back to `load_pictures` and `bursts_reset`, and it captures stderr while doing so. Everything it depends on except those asset calls, that is `test_layout`, `built_media`, `media_folder` and `open_test_video`, already lives in `screen_support.h`. So the natural fix is to move the function there unchanged, and to give that header the catalogue, pack, bursts and settings includes the body needs. Copying it into each test that wants it would only leave two versions to drift apart.

Moving it has a side effect. A test could open a layout and then call `open_game`, which loads assets only once through a static flag and would keep the other layout's media. `open_game` should reload whenever `media_path` is no longer its own folder. I also want a `PORTRAIT2` layout and a helper that finds the bounding box of whatever is drawn. With those, tests can pin down that each how-to-play page sits inside its column, and that the Hint button appears only while hints are on, on every layout.